When a configuration file fails to load or save, the programs that use it report only a bare error code. Today nobody can tell why it failed: a missing file, a directory in place of a file, a file cut off inside a section, or a name the format cannot hold. Reading the thread's last error later is not reliable, because other calls may have changed it by then. Each failure should keep its own reason, taken at the moment it happens, so that diagnostics such as the rekey program's error-log line can name it. A later success should clear it.

Right now load, loadComplete and save return 0 on failure and give the caller nothing else. Callers who want to explain the failure would have to read errno afterwards. By then errno may have been overwritten, and for failures that are not system errors it says nothing at all. The standard-error output the program-run tests now capture, such as "cannot load the account database …: No such file or directory", needs a reason that holds still. So ConfigFile itself should record the failure where it happens. For system errors it stores the errno value, readable through lastSystemError, and the matching text. For format problems it stores its own sentence: "the file ends inside an open section", and "the configuration holds a name or text that the file format cannot carry" for a section name with a newline in it. lastFailure gives back the text.

I prefer storing a message in the object over having callers call strerror(errno) themselves. That would repeat the timing problem, and it cannot describe parse or encoding failures. The text is taken at the point of failure. A fresh object reports an empty string. Any successful load or save resets both the text and the code to empty and 0, so a stale reason never sticks to a later good result. Note that loading a missing file with plain load returns 0 and should record ENOENT. Saving the same object afterwards creates the file, returns 1 and clears it.

The test goes through a table of cases: a missing file, a directory, a file cut off inside a section, a save into a directory that does not exist, and a save of an unencodable section name. After each one it sets errno to EPERM and checks that the stored reason has not changed. It then checks that a successful save clears both values. The callers in the rekey and overseer programs still need a look so they print lastFailure.